On the accounts tab, every amount is printed as a plain number. Large computed totals such as the cumulative costs are hard to read that way. Computed figures should show thousands separators. Values the user types in should stay plain, so they read back exactly as entered.

AccountCells builds each account row's cell. For a summed row it adds the field across the data set's accounts. Every value, editable or computed, then goes through RealToStr at kNumberWidth with two decimals. The test expects this plain style for typed values, e.g. " 10,00" for Kosten. Large sums come out the same way, which is what makes them hard to read. I don't want to change RealToStr itself, because editable cells are probably parsed back from their text, and a grouping dot would break that round trip.

So I branch on AccountRowEditable(row). Editable rows keep RealToStr. Computed rows use FormatAmount with zero width and two decimals, then get right-justified to kNumberWidth so the columns still line up. The CredPerc and Valuta cells are left untouched. Grouping width should be checked for very large sums, since rightJustified doesn't truncate. The test should pin both sides. With Kosten at 1234.5, the typed cell stays "     1234,50" and SumCumKosten reads "    1.239,50". It should then restore Kosten to 10 and recalculate so the later expectations still hold.